The import screen builds its own volume and folder picker by hand: a combo box of volumes, a label with the path, a list of subfolders, its own Enter-key handling and its own warning box when a folder cannot be read. The copy screens already have an equivalent picker with the same behaviour. This duplication means two places to fix and two behaviours that can drift apart. The import screen should use the same shared folder picker and folder logic as the copy screens. Keyboard use, tab order and the message for an unreadable folder should stay as they are.

Today EscolhaImportacao carries its own folder navigation: escolheUnidade, entraPasta, pastas and unidadeEscolhida live on it beside the file list, the typed name and okHabilitado. TelaImportar mirrors this by hand. It fills a QComboBox from unidades(), keeps a QLabel for the path and a QListWidget for subfolders, and installs an eventFilter for Enter. Its avisa and mostraPasta helpers show the reason a folder failed and then redraw everything. The copy screens already solve the same problem with EscolhaPasta and the QuadroPasta widget, so the import side is a second implementation of the same thing.

I want EscolhaImportacao to own an EscolhaPasta and expose it through origem(). Volume and folder moves then go through that object. EscolhaImportacao keeps what is specific to import: the files in the shown folder, the chosen or typed name, and whether OK is enabled. To make that possible, EscolhaPasta has to live somewhere neutral, because import logic should not depend on the backup flow. I move it to core/platform, and I move QuadroPasta from ui/copias to ui/comum, then update its header comment so it no longer speaks only of copy screens. The copy screens' includes need a look after the move.

The alternative the code suggests is to keep forwarding methods on EscolhaImportacao that call into the inner EscolhaPasta. I prefer handing out origem(), because QuadroPasta already takes an EscolhaPasta& and drives it directly. Forwarders would only duplicate the interface. The cost is that a folder change no longer passes through EscolhaImportacao. So EscolhaImportacao gains pastaMudou(), which re-lists the files and clears the name. The screen connects QuadroPasta::pastaMudou to that call followed by mostraArquivos(). The tab order then uses origem_->unidades() and origem_->pastas() instead of the old widgets, and the QKeyEvent and QComboBox dependencies leave TelaImportar.

The delicate edge case is a folder that cannot be read. Right now QuadroPasta::aplica shows the reason and then emits pastaMudou unconditionally. On the import screen that would trigger escolha_.pastaMudou() and wipe the name the user had picked, even though the folder did not change. I change aplica to emit only when the reason is empty. This matches the promise in the header that the previous folder stays, and I note on the constructor that pastaMudou means another folder is now shown. For the copy screens this probably just skips a redundant refresh, but it deserves a check. Going above a volume's root must still switch the chosen volume, and the root itself must offer no "..", but that behaviour now belongs to EscolhaPasta.

The tests follow the new shape. Listing checks origem().pastas() and origem().unidadeEscolhida(). The navigation test calls origem.entraPasta and origem.escolheUnidade and checks that pasta() follows at once, so pasta() should read from the origin. It also calls escolha.pastaMudou() before expecting the arquivos of "alfa" and an empty nome. The unreadable-folder test calls origem().escolheUnidade(2) and expects the "Não foi possível ler a pasta" reason. It then checks that pasta(), the chosen unit 1 and the name "000000000910" are all unchanged, without any pastaMudou call. A few long expectations get rewrapped while I am in the file.

What the tests must pin down is the split of responsibility. Folder moves change pasta() immediately. The file list and the name change only through pastaMudou(). A failed move leaves folder, unit and name intact. The widget-level rule, that no pastaMudou signal fires on failure, is the piece that makes this hold in the real screen.